On smooth voices, a ptvoice note that is followed at once by its unit's next note does not fade out as it ends. The editor's clean WAV export shows such a note falling from full to nothing over the 176 frames before the next note begins. Today only sampled and noise voices fade, and only before key-off. Rendering should match the editor, so ptvoice notes fade out the same way.

Right now prepare_voice sets p.release only for sample voices, to SAMPLE_FADE_OUT_SECONDS when the voice is smooth, and sets it to 0 for ptvoice. The mixer applies that fade over the frames before off_age, for sample voices only. A ptvoice layer ends either at the end of its envelope release or when the next note takes over, and it gets no smooth fade toward that point. The editor does fade it. I am replacing the sample-only release field with end_fade. It is computed for every smooth voice from END_FADE_SECONDS, alongside cut_fade and attack, and it comes before the silent early return. The mixer can then apply one shaping pass toward an end age. That age is the earlier of off_age plus the layer's release (zero for samples) and the new next_age. Using one rule for both kinds keeps the looped 8-bit square case unchanged, because with a release of 0 the end is still key-off.

Other code has to change too. Callers of note_start need to pass the next-note frame, unit_event needs next_on_frame, and release_of should stop folding in cut_fade. Tests should pin down three things: a ptvoice note followed directly by another note ramps linearly to zero over end_fade frames before the next onset; a sample note still fades before key-off; and non-smooth voices keep end_fade at 0.